Reading an archive header one field at a time makes a separate system call for every field. Across a whole collection of archives this is slow. Small reads should come from a buffer so a header costs about one call. They must still return exactly the file's bytes, whether they are out of order, cross a buffered region, reach the end of the file or follow large reads, and reopening the file must not leave stale data.

Today InputFile::ReadAt goes to the file for every request, and header parsers ask for a few bytes at a time. My plan is to keep one block of kBlockSize bytes, 4096, read ahead in mutable members. block_ holds the bytes that arrived and blockAt_ holds where they start. Small reads are copied out of that block, and the actual reading moves into a private ReadFromFile. I prefer a single block over a larger cache or mmap because headers sit close together and this keeps ReadAt's const signature. Large reads should go straight to the file rather than through the buffer.

The edge cases drive the test. A read can start inside the block and run past its end. A read can start before the block after a later read, for example offset 5 after 4090. The block can be short at the end of the file, and reads at or past the size, or with n of 0, must return nothing. A large read must not leave the block stale. Open must drop the old block, or a second file would serve the first file's bytes. The test therefore uses a file of three blocks plus 100 bytes, filled with a non-repeating pattern. It runs a mixed sequence of reads and compares each one with the matching substring. It then reopens on another file and reads from it.